The peg table page for an exercise (the nail cards) cannot be used without a mouse. A keyboard user has no way to move through the table's entries or to open an entry's word card. If a card is open, the focus does not stay inside it, and closing it does not return the focus to the table. The table should be fully usable from the keyboard, as the rest of the app is being made keyboard-only. The arrow keys should move between entries, Home and End should jump to the first and last entry, and Enter should open the current entry's card with the focus inside it. Tab should stay within the card, and Escape should close it and give the focus back to the table.

The table view is probably painted as a whole, and its entries are hit-tested only for mouse clicks, so keyboard focus has no meaning inside it. The overlay card probably opens on a click without taking the focus, and nothing holds Tab inside it. I want the view to keep a current entry, starting at 0 when it gets the focus. Down moves to the next index, since entries run down their columns. Left and Right should not just step the index. They should move to the entry whose rect sits beside the current one in the neighbouring column, which means comparing entryRect geometry rather than doing index arithmetic. Columns may differ in length, so the right-hand one could be shorter, and that edge case needs a rule for which entry to pick.

Home and End clamp to 0 and entryCount() - 1. Return opens the overlay at the current entry. The overlay then has to put the focus on its first control and cycle Tab within itself, the same kind of trap the confirm and notice dialogs elsewhere are getting. Escape closes it and returns the focus to the widget that opened it, which is the view. The view also needs a visible focus ring on the current entry, probably through the shared focus helpers used in other tests.

The test should check several things in order. First, the current entry starts at 0 and Down gives 1. Next, Right lands on an entry that is to the right and overlaps vertically, so it is checked by geometry rather than a hard-coded index. Then End gives the last entry, and Home followed by Down followed by Return opens card 1. Finally, several Tabs keep the focus inside the overlay, and Escape hides it with the focus back on the view.